The Backup and Restore entries in the main window's menu only report that the feature is not available. The automatic backup that is supposed to run at exit, when it is due, does nothing either. Users need to back the main database up and restore it from inside the program. After a restore, the program must carry on against the database that is now in place: brought up to date, masters reloaded, template paths checked. Even when a restore is cancelled or fails, the program must stay connected. The exit backup must run without holding up the shutdown.

Today `connectActions` sends "A_BACKUP", "A_RESTORE" and "A_YUBIN_UTIL" together to `notAvailable`. The public `autoBackup` hook is a `std::function` that the constructor never assigns, so the exit path has nothing to call. `closeEvent` also sleeps 500 ms with `QThread::msleep` when the main database is still connected. Its comment says this gives a backup tool started just before it time to attach first. Then it closes the databases.

The backup and restore dialogs, `TF_backup` and `TF_restore`, exist now. The job here is to wire them into the main window. I split the loop so the two actions go to new `openBackup` and `openRestore` slots, and the postcode utility stays on `notAvailable`. Both dialogs take a `WindowContext` built from the session's settings, store and prompter, plus the main connection parameters. They also take a wait panel, and I build it from the window's existing `showWaitPanel`/`hideWaitPanel`, so the dialogs never reach into the main window. Backup also gets `GetProductVersion()`. Restore gets the live `SQLC_DB` connection, because it has to let go of the database before it can replace it.

Restore is the delicate part. The dialog disconnects the main database. After a restore that actually happened, the session has to reattach, upgrade the schema, reopen the masters and offer the template switch. I pass that in as `afterRestore`, which calls `Session::reopenAfterRestore`. If the user cancels, or the restore fails partway, nothing reconnects. So once the dialog is destroyed I check `mainDatabaseConnected()` and call `reconnectMainDatabase` if it is false. I scope the dialog in its own block so it is gone before that check.

For the exit backup I assign `autoBackup` in the constructor to `runAutoBackup`. That method builds a hidden `TF_backup` with the same dependencies and calls `AUTO_BACKUP_EXE`. I am reusing the dialog's own automatic path rather than writing a second one. The header comment should say the backup runs in a process of its own and is not waited for. That makes the 500 ms sleep pointless, and I drop it along with the `QThread` include. The backup is meant to work on the database after the program has let go, so it no longer needs to attach before we close. I still need to check that the exit path calls `autoBackup` before `closeDatabases`, and only when `autoBackupDue()` allows it.

A test should close a started window and confirm the main database is disconnected at once. It should then wait for the next rotation file, auto2.gbk under Documents/Tarvek/backup, to appear with no `.part` file left behind and a size above zero. The backup count in the store should read 2, and no error should have been shown. For that to pass on a fresh setup, the session has to create the default backup folder when the folder setting still points at it. Otherwise every exit would report the missing folder.